ObjProgramBankClass still carries two layer accessors, one returning a raw byte at an offset inside a layer and one returning a layer's printable name. They are dead weight in the class interface. Remove that unused surface so the program bank reader stays lean and easier to maintain.

Today getLayerByte reads a single byte at program::layerOffset(layer) + k through bank.getByte. getLayerName takes 20 bytes at the layer's NAME field and runs them through bytes::printable. Both are declared in the class header next to getLayerKeymap and getLayerCount. I believe nothing calls them any more, so they only widen the API. getLayerByte is also an untyped back door into the layer record. I am removing both the definitions and the declarations and keeping getLayerKeymap, which still reads the KEYMAP1 word at the same layer offset. I prefer deleting them over leaving them in or marking them deprecated, because stale accessors tend to invite new callers.

Before I remove them I still need to search the whole project for any caller, including tools and tests, so the build does not break. While I am in the test file, one ProgramParamPlaces test builds a Bytes buffer sized by program::layerOffset(1). I am adding an explicit size_t cast there so the constructor overload is unambiguous. No new test is needed. The existing layer-address tests should keep passing unchanged.